The test suites carry duplicated setup. The stage-cache rules tests build their own copy of the reference "gold" render settings, even though other tests need the same values. The in-process render suites each repeat the same host fixture. The copies can drift apart, so a tweak to the reference settings would have to be made in several places. I want each test file to get the gold settings and the shared render fixture from one place. I also want the stage-cache test file to keep only tests about stage-cache decisions and sizing, with no behaviour lost along the way.

Right now the stage-cache test file defines its own goldSettings() in an anonymous namespace. It sets the bevel, environment, lighting and glow fields explicitly, from bevelStyle = 1 through tintBlend = 1.0f, with lightAngle = 135 and glowRadius = 65, but leaves anisotropy at its zero default. The render test suites do the same kind of thing for their fixtures. PlainRenderTest and SmartRenderTest each have an identical static host_, a SetUpTestSuite that creates it with makeInProcessHost, a SetUp that resets parameters, turns glow off and installs a 96 x 48 letter layer, and an out-of-class definition of host_. None of this is wrong today, but every copy has to be edited in lockstep. The stage-cache expectations only make sense against one agreed baseline.

For the settings, I'll have this file pull goldSettings from the shared support header, support/shading_inputs.h, with a using-declaration for test::goldSettings. The existing call sites stay unchanged. I prefer that to keeping a local wrapper or a copy kept "in sync" by comment, because the point is a single source. Before deleting the local version, I still need to check that the shared definition matches it field for field. The EXPECT_DIRTY cases and the hash, environment and valid-flag tests depend on the exact baseline. A differing envScale or anisotropy default would quietly change which stages count as dirty.

The render fixtures get the same treatment. One InProcessRenderTest in the render test helpers owns the suite-wide host and the per-test reset. PlainRenderTest and SmartRenderTest derive from it and keep only their own helpers: plain(), smart(), render(), anyStageRan, and the TearDown that clears the thread override. The shared SetUp calls clearFailures(), which only SmartRenderTest did before. PlainRenderTest now gets it too, which should be harmless since it only starts each test clean. I'll use an inline static member so neither suite needs an out-of-class definition.

Three tests in this file are not really about the stage-cache rule table: the light-angle-with-anisotropy case, the NaN-stays-dirty case and the commit-stores-only-compared-fields case. They probe how individual shading inputs feed the comparison. I'll take them out of this file, and I have to make sure equivalent coverage lives next to the shared shading-input support before I drop them. Otherwise I lose real guarantees. First, an anisotropy of 0.001 must keep a lightAngle change out of the reflection stage, while 0.5 must pull it in. Second, a NaN field must never compare equal to itself, so it stays dirty on every frame without touching geometry. Third, commitStageCache must leave expansion, showEnvMap and inputRect zeroed and must not set geometryValid or glowValid. Once the NaN test goes, nothing here uses std::numeric_limits, so the <limits> include goes with it. <cmath> stays.

The remaining tests still use fillCache, kEnv and EXPECT_DIRTY, so those stay as they are. I need to confirm the anonymous namespace still compiles with the using-declaration in place of the function definition. I also need to confirm no other local helper leaned on a field the shared goldSettings might set differently.

As for verification, every existing stage-cache expectation must pass unchanged against the shared settings. That pins the shared baseline to the old one. The relocated checks must hold wherever they end up. Both render suites must behave as before: smart and plain still agree, and identical frames still recompute nothing.